When a huge value is shown in the memo, the whole text is held without being taken into the editor yet. Scrolling with the mouse wheel over such a held value should move it, and the text should stay held. Neither the wheel's effect nor the held state after scrolling is checked today.

The test hugeValuesShowWholeAndTakeEdits loads a very long value and checks that the memo's vertical scroll bar has a maximum above text.size() / 200. It then sets the bar to its maximum and grabs an image of the box before calling takeInHeldText. The scroll bar is only moved directly, though. A wheel over the viewport may behave differently: it may be ignored, or it may pull the held text into the editor. I want the test to catch either failure. The widget side of the fix probably sits in the memo's wheel handling, and it still needs a look.

I'll send a QWheelEvent with an angle delta of -120 at viewport point (10, 10) straight to memo->viewport() through QApplication::sendEvent, so the test doesn't depend on the cursor or window focus. Afterwards bar->value() must be above zero and memo->holdsText() must still be true. I put this check before the existing jump to the maximum, so it starts from the top and the later image and edit steps stay as they are.